In a networked game, a client player's pet does not come back with her after she respawns, because the host does not remember which trinket she wears. The host should keep track of her worn trinket, but only while she still holds one of that kind.

Today `PlayerServer` remembers her ammunition in `ammunition_` but keeps nothing for a trinket. `NetServer::refreshPet` passes the item from the wire straight to `summonPet` and then forgets it. Anything on the host that later asks the player for her trinket, such as respawn, has nothing to go on. I plan to keep an owned copy, the way `loadAmmunition` does. A none or null item clears it. `refreshPet` will store it first and then summon from the stored value, so both paths agree. Creative worlds return early, so nothing is stored there. The respawn path that asks `PlayerBase::trinket()` still needs a look.

I will not trust the stored copy blindly. `trinket()` returns it only while `items_.countOf` its id is above zero. If she drops or spends it, the pet is no longer called. The new virtual on `PlayerBase` defaults to null. `Player` reads trinket slot 0,0, and the client's `refreshPet` can then use it instead of picking slots itself. Tests should check three cases. First, she wears a trinket, respawns, and the pet returns. Second, she drops it, respawns, and no pet comes. Third, she sends an empty trinket and the stored one is cleared.